Two end-to-end test files each carry an identical private copy of the helper that parses the process recorder's "key value" output lines into a map. The copies can drift apart. Both test suites should parse that output through one shared definition so they stay consistent.

The HelperUnderAttack suite in this file defines its own recordedFacts in an anonymous-namespace-style block. It splits the recorder's output on newlines and keys each line by the text before the first space. Lines without a space are skipped, and a repeated key keeps the last value. The HelperOnARealHost suite has the same function word for word. The duplication comes from each suite needing to read the recorder's facts. Neither definition is the obvious single owner, so the parser belongs in the testsupport header next to readFile and setting.

I'll move the body unchanged into testsupport as an inline function, since the header is included by several test translation units. I'll also add <map> there. Here I drop the local definition and add a using-declaration beside the existing ones, and I do the same in the other suite. The behaviour should be identical, so the existing signal-mask and limits tests that read these facts are the check. It's worth confirming they still compile and pass without any edits to their expectations.